The port settings can't record the stepper drivers' microstepping today. A user whose drivers run at, say, 8 microsteps per full step has nowhere to say so in the settings file. The ramp and stall logic therefore always assume full steps and get the coast timing wrong. I want a single setting, the key 驱动细分 in the port settings section, that applies to all three drivers. An absent value or 0 should mean full steps. An out-of-range or non-numeric value should be refused and the refusal should name the key. The key should be written back only when it is set or already present.

The ramp keys currently cover only the per-axis pairs X/Y/Z加速度 and X/Y/Z起始速度. Each one reads into, and writes from, one field of the matching `AxisRamp`. Nothing describes the drivers' microstepping, so the coast behaviour keeps the full-step stall rule of two intervals whatever the hardware does. The fix is a seventh entry in `rampKeys()` that fills `s.ramps.microstepsPerFullStep`. It should follow the same `ExtraKey` shape as the others: a setter using `readInteger`, a writer using `std::to_string`, an "unset" predicate that is true at 0, and a refusal check through `wholeNumberRefusal` with bounds 0 and `kMaxMicrostepsPerFullStep`. I want one value rather than one per axis because the request describes a single setting for all three drivers. One value also keeps the file and the settings struct simpler.

The key name is GBK text, so its four characters (驱, 动, 细, 分) must be added to the GBK-to-UTF-8 table. That table grows from 35 entries to 39. Without them the refusal message could not name the key in UTF-8. The table's comment and the refused-keys fixture also need the new name. The fixture gets an entry whose value, 1000, must be refused, with the refusal naming 驱动细分.

The round-trip test is where the behaviour gets pinned down. A file that holds the three existing keys plus 驱动细分=8 should load 8 into `microstepsPerFullStep`. It should also make `coastIntervals()` report 9, which ties the setting to its reason for existing. On save there should be exactly four items, with "8" as the fourth. An empty document combined with default settings should still produce nothing, so a default of 0 never adds the key to a file that lacked it.